The terminal model has grown into one large object that holds every account, market and ticket state and emits all of their signals. The metrics card should read the account metrics and follow their changes from the account part of the terminal, the way the other account cards will.

Right now MetricsPanel listens to NativeTerminalModel::metricsChanged and reads m_model.metrics() in update(). The account cards (portfolio, positions, orders, RM1, fills, analytics, diagnostics) now take an AccountModel directly. The trading panels reach into model->market() and model->ticket(). Metrics therefore belong with the account state. My guess is that the metricsChanged signal and the metrics() getter now live on AccountModel, reached through m_model.account(). If I keep the old connection, the panel either won't compile or will never refresh.

I'm keeping the NativeTerminalModel reference in MetricsPanel, not switching it to AccountModel, because the refresh button still connects to NativeTerminalModel::refreshAll. That action stays on the terminal model. So only the signal source and the getter move to account(). The empty/tiles toggle in update() stays the same. A test should log in or refreshAll, wait on AccountModel::metricsChanged, and check that the tiles appear and the empty hint hides. It should also check that before any load the empty hint shows.